Some work on the service table needs every row in a different index order. Today the only way to get that is to drop the user's filter and sort by hand, and afterwards the user's index, filter and current service are lost. The view should come back exactly as it was once that work is done.

TDatenmodul keeps the view's order in m_indexName and its filter in m_filterText, and locate(nr) moves to a service when the view shows it. Nothing saves and puts back all three together, so a caller that changes the order or clears the filter has to rebuild the view state by hand. I want three pieces. One captures the index name, the filter text and the current record's nr, with 0 when there is no current record. One shows the whole table in a named index. One restores the saved state. A separate full-table query would avoid touching the view, but existing callers probably need the live view and its current record, so a snapshot-and-restore fits better.

Both changes call PostPendingEdit before they change the view, so an open edit is not lost. An unknown index throws SdError when showing the whole table. On restore, I keep the current index when the saved name is no longer found, and I skip locate when currentNr is 0. Mode and flags are left untouched, so re-applying the filter works. For tests I add a fixture that writes full records plus extra rows. The tests should check index, filter and current row after a round trip, the error on a bad index, and that a pending edit is posted.